Grass whose texture has no alpha channel, or that has no texture, loses its wind motion in the sun's shadow pass, so its shadow doesn't follow the swaying blades. Shadow casters should cut out exactly what their first texture hides, and grass should keep its wind in the sun's shadow pass whatever its texture.

Today MVE_DrawShadowCasters picks a textured caster program from the program type alone: grass gets MVE_EP_SHADOW_WIND and texture arrays get MVE_EP_SHADOW_ARRAY, but only in the sun's pass (mode 0). Then, per material, HasAlpha queries GL for the alpha size and falls back to MVE_EP_SHADOW_OPAQUE. For grass that fallback drops the wind, because no engine program has both wind and no alpha test. An array texture outside mode 0 probably also ends up with the plain 2D program. I'll choose the caster from the texture's stored alpha flag and target instead of asking GL each draw.

That choice needs a new engine program that combines MVE_WIND and MVE_OPAQUE. Its only uniform is vWind, because no texel is read. The kEngine entry has to sit directly after "Opaque Shadow", matching where MVE_EP_SHADOW_WIND_OPAQUE sits in the enum, since the table is indexed by it. Shadow.vert and Shadow.frag still need a look to confirm the two defines compile together. The draw loop must set vWind for both wind programs and the diffuse map only where a texture is sampled. A test should cover four cases, each under a point light and under the sun: a half-transparent texture, its 2D-array form, a mipmapped version, and an RGB copy. It should also check that grass with a solid texture still bends its shadow.